The Dsp Editor's Edit-menu Cut, Copy, Paste, Delete and Select All live in the Dsp Editor's own command code instead of with the other Edit-menu operations. The Edit menu should reach these operations in one place, and the Dsp Editor commands should cover only its right-click menu.

Today the Dsp Editor's command code has two entry points. RunDspContextCommand handles the right-click menu. RunDspEditCommand handles the Edit menu's Cut, Delete, Copy, Paste and Select All. Its Copy takes project.currentSlot. Its Paste picks x and y from NextEditRandom() % 200 and passes the GUI editor size to PasteModule. It returns false for any other command number. The header comment describes both paths and does not point to model/canvas_commands.h as the Edit menu's way to the same operations. I am removing RunDspEditCommand and its declaration, and pointing the header to model/canvas_commands.h for the Edit menu. I am rewording the header so the command numbers are "those of the Edit menu".

The DspEditor test that copied an amplifier, pasted it, checked it landed below 200 on both axes, and checked that command 1021 was refused now calls a function that no longer exists, so I am deleting it. Coverage for paste near the origin and for unknown-command rejection probably belongs with the canvas_commands tests, and I should check that it is there. I also need to find any remaining callers of RunDspEditCommand. In the same cleanup, KeepEditorWindowInside and its limit/box structs are leaving the canvas interaction header, so their users need a look as well.